The test suite checks the same things in several places, and that makes it slower and harder to maintain. The file-format test writes the demo level to both a .ZVK file and a .txt file. The .ZVK output is already pinned down where the studio saves a painted level as the game reads it. The test should check only what no other test covers, so coverage stays the same with less duplication.

Right now `TEST(StudioFiles, ...)` calls `studio::writeLevelOrGrid` on `a.ZVK` and expects `kDemoLevel` followed by "\r\n". It then writes `a.txt` and checks its UTF-8 grid bytes and the round trip through `readLevelOrGrid`. The game's own level format with the CRLF ending is also asserted in the studio test, which saves `A.ZVK` and compares the bytes to "...\xF6     \r\n". That makes the .ZVK assertion here redundant. Across the suite I am merging overlapping tests and dropping repeats: the half-scale test is folded into the demo-level start test, and the LevelDocument undo test is folded into the studio drag test.

I will drop only the .ZVK write and its byte check. The .txt write, its exact byte check and the read-back stay as they are, because those are specific to grids written by a text editor. The remaining test should still pin down those exact bytes and the round trip back to `kDemoLevel`.